Netlists written by Yosys instantiate its gate-level cells (the internal gate cells, named by name), and the Verilog reader has no way to turn them into the built-in cells the rest of the tool works with. Such designs should translate into equivalent built-in cells so they can be processed.

The reader parses modules into VModule, with instances, connections and bit ranges, and treats built-in cells and the proof library's state boxes as never converted. A Yosys gate cell is neither of those, so nothing maps it today. Each such gate should become one or more built-in NLD cells. Some gates, probably the complex ones like AOI/OAI or muxes with inverted outputs, need several cells joined by internal nets. I'd rather describe this as a data table than as a chain of special cases in the instance handling: per gate, the port letters (outputs last, with a count of outputs), then a list of parts, each with a cell class and pin-to-source pairs. A source ≥ 0 indexes the gate's ports, and a negative one names a helper net local to that translation. That way, adding a gate means adding one table entry.

The table is built once and exposed through a function returning a const unordered_map, so declaring it in the header needs <unordered_map> and <utility>. The translation code elsewhere still has to create fresh nets for the helper indices, and has to give each instance its own set so nets aren't shared between instances. Tests should cover a multi-part gate, checking that ports map in order, that helper nets are distinct across instances, and that multi-bit connections are rejected or handled.